In the build list dialog's plan summary, each sheet group line reads like "OSB 12 mm, 1200 x 2400: 5 Boards (One by one 3)". The count comes before the label in one place and after it in the other. It should read "Boards 5 (One by one 3)" so both parts of the line follow the same label-then-number pattern.

Right now ShowPlan builds each group line as title, then g.Sheets(), then the T_BATCH_SHEETS label, then the one-by-one label followed by g.oneByOne. The first pair is number-then-label and the second is label-then-number, so the line reads unevenly. The fix only reorders the format string to "%s: %s %d (%s %d)" and swaps the arguments to match. I'm keeping the translated labels as they are rather than editing the translation strings, since the word order belongs to this format line. I have to keep %s paired with the wxString labels and %d with the integers, or wxString::Format will complain.

The GUI test that asserts the exact line needs to expect "Boards %d (One by one %d)". The fixture probably also needs the gecko's surface and thickness set explicitly to OSB and 12, so the group title reliably matches "OSB 12 mm, 1200 x 2400".